The modes list in the main window is display-only. It shows the singularities of one curve, but the user cannot see the narrow cuts of every curve together, and clicking a line does nothing. I want a "List All Modes" command. It should list every narrow cut across all curve slots, sorted by frequency, and reverse the sort direction on each press. Clicking a line that names a mode should open the new-filter dialog for that mode. This matters because picking filters from measurements should not mean retyping frequency and Q by hand.

Today `CheckForCurveSingularities` clears the list, builds lines for curve `k` through `BuildModesList`, and hands them to `ShowListLines`. The widget only receives strings. Nothing ties a visible row back to a `FilterRecord`, so a click has nothing to open. Other paths also fill the same widget with lines that are not modes, such as the measurement parameters in `ShowMeasParms`. That means a click handler cannot assume every row is a mode.

I'll use `ModesListContents` as the backing store, with row n matching entry n, and `ModesListContents[0].Count` saying how many rows are real modes. The display side splits in two. `ShowModesLines` only draws. `ShowListLines`, `ClearModesList` and `ShowMeasParms` zero the count first, so clicks on those rows open nothing. This is cheaper than trying to parse a mode back out of the row text. `CheckForCurveSingularities` switches to `ShowModesLines`. That is probably right only if `BuildModesList` fills `ModesListContents` in step with its lines, and I still need to check that.

`BuildAllModesList` walks the 32 curve slots (`kCurveSlots`). It clamps each set's `Count` to 0..`kMaxFilters` and keeps entries whose `Q1` is strictly above 1.0. The test is written as a negated comparison so that NaN values are skipped. Each kept entry is copied with `ModeRecordFromSet`. At 2000 entries it stops, reports the user error through `say`, and leaves those entries unsorted. Otherwise it sorts by frequency in the requested direction. I need to confirm `kMaxModes` is at least 2000.

Each line shows the curve number from 1, the frequency converted from angular and truncated to hundredths of a Hz, Q truncated to tenths, and a level in dB from Q2/Q1 truncated to tenths. `CompModes_Click` flips `ModeSortAscending` first and then returns if busy. `ModesList_Click` ignores busy states and rows outside the clamped count. Otherwise it opens the `UserSelect` dialog for that row. The hooks are wired in the new links file.

Tests should pin down:
- the exact line text for a known record;
- ascending and descending order, including stability on equal frequencies;
- exclusion at exactly `Q1 == 1.0`;
- the limit message and the unsorted output at 2000;
- no dialog after `ShowListLines` or for an out-of-range row.